PresentPacer settles a frame in three places: when Refresh lets a change through, when Flush empties what is held, and when Painted sees a paint cover everything held. Each copy resets the same state by hand, so a fix to one can easily miss the others. The three should share a single path and behave exactly as they do now.

Right now, when a frame is settled, Refresh, Flush and Painted each set presentedBefore_ to true, store a time in lastPresent_, clear marked_ and empty held_. Refresh and Flush return what was held through std::exchange. Painted clears held_ and marked_ in one assignment and returns nothing. The only real differences are where the time comes from and whether the region is handed back. Refresh already has now from clock_(), Painted has its own now, and Flush reads clock_() itself. Written out three times, these blocks can drift apart, for example if a new field has to be reset whenever a frame goes out.

I'll add a private TakeHeld(Nanoseconds now) that does all four steps and returns the region that was held. The caller passes in the time, so Refresh and Painted keep the clock reading they already took, and Flush passes clock_(). Painted just ignores the returned rect. I'm not making it take no argument and read the clock itself, because that would read the clock a second time in Refresh and Painted and could move lastPresent_ a little. The header needs the new private declaration. Behavior shouldn't change at all, so the existing pacer tests should pass as they are. The ones that matter most check that Flush, Painted and Refresh each start a new frame and clear the marked area.